The AWB editor page can load, edit, save and delete an air waybill, but it cannot show or manage the bags and parcels on it. The space under the field grid is empty. Because of that, "take parcel weight" never has a sum to copy, and the save sends back whatever parcel count and chargeable weight were stored before. Operators need to do this work on the page itself: add bags by number or from a list, take bags off, rename and reorder them, find and pull single parcels, and see the resulting piece and weight totals.

Today the form's Build lays out the heading and the field grid and then ends in a stretch. Clear, LoadAwb, SaveAwb, DeleteAwb and OnAirlineChosen reset fields, flags and amounts, and nothing else. TakeParcelWeight returns early unless editor_.parcelListLoaded is set, and nothing on the page ever sets it. The comment on CAwbEditor says as much: the parcel list is not kept yet, so the save falls back to the stored count and chargeable weight. The data is meant to come with bag loading, and the form has no bag loading.

I'll add a bag section to the form itself, with its body in a separate source file (consolidation/AwbEditorBags.cpp) so the dialog source doesn't grow further. It has a bag list and a parcel list, each a CListGrid, plus inputs for the bag number, special numbers and parcel number. The buttons are go, rename, bag order, special order and multi-piece. There are link captions for adding bags, number lists, clearing, special and pull, and a weight summary label. Build will call BuildBagLists(frame) where the stretch is now. Every path that clears the form will also call ClearBagLists, and LoadAwb will call LoadBags after the load succeeds. That keeps the lists tied to the loaded AWB and never showing a stale one.

The page must not reach into the application directly. Sounds, number-list import, clipboard, dimension parsing and volumetric weight come in through a services struct, awb::BagLoadingServices, which the page owner fills before InitForm. I'll wire that in WireAwbLoadingPage with lambdas over app. A hard dependency on the client app would have been simpler, but it would tie the form to one host and make it hard to test. Database access goes through small BagQuery and BagExecute wrappers, and user prompts go through Ask and ShowText with a default caption id, so the many call sites stay short. A HasBagRight helper gates operations by rights mask.

AddBags returns a coded result, so both OnGo and the list-driven adds can react. It returns the new row on success. The negative codes are -4 when the AWB is not open for bags, -3 when the destination check refuses, -1 when the user refuses or doesn't answer, and -9 when the bag went on but its parcels could not be listed. CheckBagDestination returns 1 to allow the bag and 0 otherwise, and appends an explanation line so that batch adds can report every refusal at once. Enter in the bag-number edit runs OnGo and Enter in the parcel-number edit runs SearchParcel. I'll put both ahead of the flight edit handling in eventFilter and have both consume the key. I'll also override event(), probably for posted notifications from the bag list dialog (CBagListDlg).

Pulling a parcel needs server support. RemoveItems refuses anything not open off the AWB. With removal flag 1 it has to allow a pull from a sealed bag, or from a bag whose master AWB still has an open pack, but still refuse when nstate is above 2. It must never empty a bag that way. Removing every item returns -5, because such a bag should be taken off and opened instead. The bag's fweight goes down by the pulled pieces' weight: the piece weight if there is one, otherwise the waybill weight divided by its piece count. It is rounded to three decimals and clamped at zero. The form tracks pullWaybill_, pullPosition_ and pullBag_ for this.

Parcel sums (parcelSums_) and bag counts split at state 2 feed the headings and the weight summary. StoreParcelSums must set editor_.parcelListLoaded, parcelRows and chargeableGrams, so that TakeParcelWeight and the save use the list's numbers. I'll update those two comments to match. Tests should check that a cleared form sends the stored totals again, and that after a load the list sums are sent. They should check each AddBags return code, and that a pull from a single-item sealed bag gives -5. They should also check that a pull lowers fweight but never below zero, and that removal flag 1 from a bag past state 2 gives -4.